The dlfdump benchmark can only run its fixed scenarios against this build's binary and print its own report. That makes it useless for the comparison table, which gathers tab-separated rows from several benches and builds. For that table we need dlfdump's throughput on a realistic file of each log format, written the way a real job writes it. Each figure should sit next to a simple baseline from the same run: a plain field splitter for ASCII files, plain copying for binary files, and plain output for --json. We also need dlfdump's memory on a larger file. The bench must be able to measure another build's dlfdump, and it should be able to just write the sample files to a folder of our choice.

Right now the bench hardwires kDlfdump to KMARD_BINARY_DIR "/bin/dlfdump". Its runner, Dlfdump, always puts that binary first in argv and calls execv. It records wall time, time to the first dataset line and ru_maxrss from wait4. main takes no arguments and runs the scenarios named in the header comment: a large CSV, a 3-million-point chart and the crafted cubic-cost files. Nothing here prints rows in the table format, and no file is written through the job's own writers.

First I make the binary selectable. DlfdumpPath reads KMARD_PROGRAM_DIR and uses it when it is set and not empty, and otherwise falls back to the build directory. The other bench already documents that variable, so both benches agree. Next I generalise the runner into Command, which runs any argv through execvp so that awk and cat are found on PATH. Dlfdump becomes a thin wrapper that prepends kDlfdump, and the existing scenarios keep working unchanged. The fork already collects rusage, so I add cpuSeconds as user plus system time. Wall time on a busy machine would punish dlfdump for other people's load, while CPU time does not.

The files have to come from the real writers, not from hand-written text, because the point is to measure what dlfdump sees in the field. WriteJobFile builds a DatapoolCatalog with one pool and one list, as QV7 needs. It describes 20 variables that cycle through eight type entries (FLOAT32 twice), with STRING at 16 bytes, and builds the job with test::MakeJob. It writes the header with WriteHeader, then calls ms32_LogDatasetToFile through a DlfStream until Position() reaches the byte target. The values change with every dataset so that no format gets to compress or repeat its way to a better score. FormatName indexes by format minus one. That assumes the enum runs 1 to 5 in the order std, qv7, csv, z2e, qv9, so I should check that order in log_kinds.h. The same ordering matters for kAllLogFormats in the --files mode.

For the baselines, I use awk -F';' with "$1 = $1; print" because it splits and rewrites every field and converts nothing, which is roughly the least any field-writing reader can do. Binary files are compared against cat. --json is compared against dlfdump's plain output on the CSV file. Each pair runs alternately, three times, and I take the median MB per CPU second. I clamp CPU time at 1e-4 so that a very fast run does not divide by zero. If dlfdump exits with a nonzero status, I print a note row and drop that row instead of reporting a meaningless number. For memory, I compare the maximum RSS on a file four times as large against the base file. A streaming reader should show nearly equal figures.

The new modes sit in main before the old scenarios. --table with an optional --quick uses 6 MB files instead of 20 MB. --files FOLDER with an optional MB argument, defaulting to 30, only writes the five files. Table removes its temporary folder when it finishes. The output format, "row<TAB>key<TAB>value<TAB>baseline" written with %.6g and flushed after each line, matches the other bench's Row so that bench/table.py can parse both. The build probably needs to link the logformat and datapool libraries, and table.py needs to know about this bench's keys; both still need a look.

To test this, I'd check that --table --quick emits exactly the seven rows dlfdump_csv, std, qv7, qv9, z2e, json and rss with positive values. I'd check that each --files output parses with dlfdump and exit status 0. And I'd check that pointing KMARD_PROGRAM_DIR at an empty directory produces note lines rather than a crash.